Copying numbers out of the curve tables and the spreadsheet grid gives only what is on screen, rounded to the display format, and only one cell or row can be selected at a time. Users want to select ranges and paste numbers into other programs with every digit that reads back as the same value.

Today `shortestDecimal` lives in the spline curve-parameter code. It writes a double in the fewest digits that read back, in fixed notation from 1e-9 up to below 1e15 and scientific outside that, with the caller's decimal point. The grids need the same text for copied cells, so a grid would have to depend on spline code to get it. I am moving the declaration into the decimal-text header beside `parseDecimalText`, since that header already covers reading decimals, and moving the body into its source file. I fold the private `withPoint` helper into the body instead of carrying it along. The curve-parameter header includes the new header, so callers that use `splineParameterLine` still see `shortestDecimal`. I add `<string>` to the new header for the return type.

The grids then use it for an exact-text role. For cells shown as dates or times, that role returns nothing, so they are copied as shown. Both grids switch to extended selection. Tests should pin down the exact text of several cases: both zeros, 0.1+0.2, a comma decimal point, both sides of the 1e-9 and 1e15 bounds, and the smallest denormal. A randomized round trip through strtod should also check that each text reads back as the same double.